The synthesis code that draws realistic test scans has its own side enum, with a "none" member and compass names: west, north, east, south. The corner finder names the same four sides left, top, right, bottom, and other code shares that set. Having two enums for one idea means casts with offsets when values move between them, and "none" is built into a value that should only ever be a real side. I want the scan options for the decoy road and the crop to use the shared side type. "No decoy" and "no crop" should mean simply that the value is absent.

Today CropWindow takes a synthesis Side and returns the full image when it is Side::none. Otherwise it switches over west, east, north and south to cut the window a little beyond that side of the quad, and it carries an empty case for none. VariedRealisticOptions draws an integer from 0 to 4 and casts it straight to Side. That works only because none is 0 and the compass sides follow in order. The decoy drawing subtracts Side::west to get an index. The corners code has its own left/top/right/bottom enum numbered 0 to 3, so tools and tests that pass sides between the two end up adding or subtracting one.

I'll rely on the shared geometry::Side, which already lists left, top, right, bottom. The corners header will alias it. The options will hold std::optional<geometry::Side> for both decoy and crop, with crop empty by default and decoy defaulting to left, as it does now. I could instead add a "none" member to the shared enum, but then every switch in the corner code would have to deal with a side that does not exist. An optional keeps absence outside the type and lets the compiler ask for the four real cases. CropWindow checks for an empty optional and switches on the value, and the dead none case goes away.

The random choice needs care. I keep the same 0 to 4 draw so the random sequence, and with it every seeded scan, stays the same. Zero maps to nullopt, and k maps to side k−1. Under the old order k meant west, north, east, south. Under the new one it means left, top, right, bottom. So 2 now gives top (north) and 3 gives right (east), the same as before. West and south are both left or bottom in either naming, so old and new agree. The decoy drawing's index becomes the enum value itself, and that should still be checked against how it picks a side.

Callers move with this. The command-line parser still accepts none, west, north, east and south, but now maps them into the optional. The tests and benchmarks drop their +1 offsets. The tests should pin down that each crop direction still cuts the same edge, so that cropping right still makes the finder refuse. They should also check that VariedRealisticOptions for a fixed seed gives the same decoy side as before.